Dragging the temperature slider is sluggish once many element tiles are on screen. Each slider step recolours the tiles, and every tile then measures its symbol and number again in the canvas font, once to work out the area to repaint and again while painting. The outlined text routine then measures the same string a third time. Nearly all of this is repeated work, because a tile's texts and font seldom change. Slider movement should stay smooth, with the tiles looking exactly as they do now, including the outline rim around the glyphs.

Right now every slider step goes through TElement::setTemperature. It builds a QFontMetrics from canvasFont() and calls symbolArea to get the region to invalidate. symbolArea calls fm.horizontalAdvance(m_symbol) and fm.boundingRect(m_symbol). The paintEvent that follows builds the font and metrics again and calls symbolArea a second time. Its TW lambda measures the symbol once more for the opaque fill, and measures m_number for the number's x position and its fill. Guarded::drawText then hands the text to widenedGlyphs, which calls fm.horizontalAdvance(text) again to size its scratch image. So a single tile measures the same strings several times on every step, even though m_symbol, m_number and the font hardly ever change.

My plan is to cache the results on the tile. A small TextExtents struct holds the symbol's advance, the symbol's ink rect from boundingRect, and the number's advance. It also keeps the font, symbol and number those values were measured with, so the cache can be checked. The struct lives in a mutable std::optional, because symbolArea and the new extents() accessor are const. extents(canvas, fm) measures again only when the optional is empty or one of the three keys differs, and otherwise returns the stored values. Because the key is the font itself, compared by QFont equality, a change of canvas font, for example from a font or point-size change, invalidates the cache without me having to find every setter. The same goes for any path that changes m_symbol or m_number. I could clear the cache explicitly in each setter, but that is fragile. Comparing two short strings and a QFont is far cheaper than a text layout.

symbolArea now needs the QFont next to the metrics, so its signature takes both. setTemperature therefore keeps the font in a local instead of building QFontMetrics from a temporary. fm.height() and fm.ascent() stay direct calls, since they are cheap per-font values and not text layouts.

The painting lambda gains a width parameter. It uses the cached advance for the fill rect and passes it on to Guarded::drawText. For that, drawText and drawOutline take an optional advance, defaulting to -1 so that other callers are not affected, and widenedGlyphs uses the advance when it is not negative and measures otherwise. The number is drawn at W - 3 - numberWidth, the same position as before, just from the cache. The symbol-only case still sets m_symbolOnly before symbolArea is called, and the cached ink rect is translated exactly as before, so the repaint region and the drawn text cell stay the same. Empty strings still return early.

One edge case is device pixel ratio. QFontMetrics here comes from the font alone, so the widths are logical and do not depend on the ratio, and caching them is as correct as before. The widened-glyph code scales by the device ratio itself. In the same pass I am making widenedGlyphs cheaper: padded rows and skipping rows with no ink. That is where I could most easily break the look.

So the test I care about checks the rim directly at 1x and 2x. It draws "Wg|j" once plain and once white over a black outline. Every pixel beside ink must be rim, no pixel beyond the rim's reach may be touched, and a reasonable number of rim pixels must be found. The tiles' own output should not change, so the existing colour and contrast tests should keep passing unchanged.